Several test fixtures each make their own scratch folder under the temp directory with mkdtemp and remove it by hand. The copies differ: some ignore failure, some use fixed or pid-based names, one never cleans up. Scratch folders should be made and removed the same way everywhere.

In the Registry fixture, SetUp builds a "q9-registry-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in folder_, and then points the registry at it. TearDown calls remove_all. The same few lines are repeated in the recent-files, settings, ALSA, shell and file-helper fixtures, and they already differ from one another. Two of them skip the check on mkdtemp. The songs and threads helpers name the folder by pid. The third-party plugin test uses a fixed path and never removes it. One shared RAII folder type, used the same way in each place, replaces all of these and gives every test unique creation and guaranteed removal.

In this fixture I hold the folder as a member and initialise folder_ from its path. Member order matters here: temporary_ has to be declared before folder_. The folder is then created before SetUp calls Point and removed when the fixture is destroyed, so TearDown is no longer needed. The old TempFolder destructor first restored owner permissions before removing, so the shared type probably has to do the same, or tests that lock a folder will leave it behind. The tests should still show that values end up in the product file inside this folder.